The memory-sweep list's tests only cover lists that already hold sweeps. Nothing checks what happens when the list is empty. In that case a user can still click the single blank row or the column titles, with or without modifier keys, and can right-click them. These clicks should do nothing: no sweep is created, memory sweeps do not become active, no popup opens, and the blank row stays blank. The tests need to pin this down so the empty case cannot regress unnoticed.

Today VisClicksShowAndHideOneOrAll starts with Fill(5), and PopupOpensOnlyOnARowWithASweep starts with Fill(1000). Neither test looks at an empty list. That is the state where an off-by-one or an unguarded index in the click handlers would most likely show up. With Fill(0) the grid still has one row, and the title row also takes clicks. So I want to drive the visibility column (column 2) through several paths: a plain cell click, a plain title click, a Ctrl title click, and a Ctrl+Shift title click. After each one I check that MemSweeps->Count() stays at 0, that IsActive stays false, that the model still has one row, and that Cell(1, 2) is still empty. For the popup I right-click the blank row in columns 0, 2 and 3, then right-click title column 3, and check that pmSweepList never becomes visible.

I put the empty case at the start of each existing test rather than writing new tests, because the fixture, Fill, and the click helpers are already there. That raises one issue. After the empty phase the widget has already been shown with zero rows. A later Fill(5) or Fill(1000) probably does not rebuild the grid by itself, so I call list->Obnov() after filling to refresh the rows before the existing assertions run. Without that, the later checks would read stale rows.